Which window is the application's main window is recorded in two places: a per-form flag and the registry's "first form created". These can disagree, and the form code has to reach up into the registry just to centre a window on the main one. There should be one authoritative record that both use.

Today each TForm carries a private m_main flag, set through setMainForm(bool). closeEvent checks that flag to decide whether to call QCoreApplication::exit. Separately, Registry::mainForm returns whatever is at the front of m_order, and showForm's MainFormCentre placement asks the registry for that. So the form that ends the program and the form others centre on come from different rules, and they only agree because Form1 happens to be added first. The form code also pulls in app/registry.h for this one lookup, which ties the form layer to the registry. I will replace the flag with a single static main-form pointer on TForm, behind setMainForm(TForm*) and mainForm(). isMainForm then compares against it, and the registry simply forwards to it.

I prefer this to keeping the flag and scanning forms for it, because there is then only one answer and no registry include. One edge case is a destroyed main form leaving a dangling pointer, so a new destructor clears the record when it points at this. Registry::create has to call the static setter. I also intend to drop the per-form WA_QuitOnClose setting, so I need to check main.cpp to make sure only the main window's close ends the program. Tests should confirm that isMainForm holds only for Form1, that MainFormCentre centres on it, that closing a non-main form doesn't exit, and that mainForm() returns null after the main form is destroyed.